When the controller cancels a question, an answer to it can still come through. If the engine program has already sent its move when Cancel is called, or is just passing it on at that moment, the answered callback can run after Cancel has returned. The game window then gets a move for a position it no longer cares about. Once Cancel returns, no answer to the dropped question should ever be delivered. The session API and its callbacks should also say plainly that each question carries a caller's ticket that comes back with its answer or failure, and that the answer is the engine's move.

Today Cancel takes only `lock_`: it clears `pending_`, sets `cancel_` and wakes the thread. The session's thread passes `&cancel_` into `client_->Go`, so a cancel during thinking stops the engine. But once Go has returned a decision, nothing checks `cancel_` again. `Tell` takes `tellLock_` and checks only `ending_` before calling `answered`. That leaves two gaps. A cancel that lands after the engine answered but before Tell is simply ignored. A cancel that lands while Tell is already running does not wait for it, so Cancel can return while the callback is still in progress or has not yet run.

I close both gaps with the lock Tell already holds. Cancel takes `tellLock_` first, then `lock_`. The closure given to Tell checks `cancel_` before calling `answered`. So either the answer is delivered entirely before Cancel gets the lock, or it sees the flag and is dropped. Leaving the check outside Tell would still race. Relying on callers to drop stale tickets would push the guarantee onto every controller. The cost is that `answered` runs with the session's lock held, so a callback that calls back into Cancel would now deadlock. The header has to say so. The lock order must stay `tellLock_` before `lock_`, so I still need to check that no path takes them the other way round. I also need to confirm that `cancel_` is reset when the next question is taken up. Otherwise a later answer would be dropped wrongly.

Alongside this, I rename the question id to `ticket` throughout, and `decision` to `move`, to match the header, where `answered` now takes a `rules::Move`. A test should cancel right after the engine has replied and check that `answered` is never called once Cancel has returned. It should also check that a fresh Ask after a Cancel still gets its answer.